Custom fields in the report data are only checked for the first four slots and for the Text, Numeric and hidden kinds. Nothing says what happens when a file's Preferences give a field a kind the program does not recognise, such as a negative number or one past the known range. A damaged file, or one written by another or older program, can hold such values. A bad kind should never drop or garble the field's data. It should be shown as plain text under its label, or under the default "Custom Field N" name.

The fixture fills Custom1 to Custom3 and labels or types slots 1, 2 and 4. So the test pins down a few things: a named text field, a hidden field (type 4, "Secret") left out, an unnamed field that falls back to "Custom Field 3", and a named numeric field with no value. Slots 5 to 8 are never touched. The Yes/No and Date/Time kinds are not exercised, and neither is a kind code outside the known set. The code that maps Custom*_Type to a kind name still needs a look. If it indexes a table or switches without a default, a value such as 5 or -1 could give an empty kind, a wrong one, or worse.

I want an unknown kind to behave as Text rather than being hidden or rejected. Hiding it would lose data the user typed in. Rejecting the whole report over one stray preference is too harsh for what is only a display choice. Text is the kind that can show any stored value as it is.

I extend the fixture rather than writing a new test, so one expected list covers every slot in order. Custom5 is a labelled Yes/No field holding "Yes". Custom6 is a labelled Date/Time field with no value. Custom7 has a label and kind 5 but no value, which shows a named field still appears and is reported as Text. Custom8 has kind -1, no label and a value, which checks that the default name and the Text fallback work together. The comment beside the expectation states why fields 7 and 8 come out as Text.